The check for whether a source file exists by opening it on the read channel and closing it again is written out twice, in the JPEG source lookup and in the script locator. Both should use one shared routine so they behave identically and can be tested once.

In the JPEG file, `readable` tries `rftryopen` on the path. It returns false if that fails, and otherwise calls `rfclose` and returns true. The command module that resolves script names has a word-for-word copy of this called `canopen`. The command-reader helpers already hold shared pieces like `cmdreadfiletext`, so I'm moving the test there as `cmdcanopen`, with the same body. Then I delete both local copies and call the shared one from `jpgfirlookup`, `locatescript` and `filetest`. I considered keeping the JPEG copy and exposing it, but it would be odd for script lookup to depend on JPEG code. The reader helpers are the natural home.

The behaviour has to stay exactly as it is. A failed open leaves nothing to close. A successful open leaves the read channel closed afterwards. The test should check this. It opens a file with `rfopen` first, then calls `cmdcanopen` on an existing file and again on a missing one. After each call, `rfclosed()` should report the channel closed.